Profile files can hold an elevation written as "nan", "inf" or "infinity" in any case, with or without a sign. Today such a field reads as 0 and shows up as a dip the road does not have. An ERD GAIN that is non-finite or beyond single precision quietly becomes 1. All of these should be refused with a clear line-numbered error, not analysed as real data.

The number helpers already offer ParseDouble, FitsSingle and TrimBlanks. ParseDouble evidently turns "nan" and "inf" into 0, and the readers only ask FitsSingle whether the parsed result fits. So a non-finite word gets past every check as a zero elevation. A GAIN of 1e300 or "inf" is just as unusable, but the ERD reader now treats it as 1. I want one text-level test, IsNonFiniteText. It trims blanks, strips an optional sign, then compares case-insensitively against "nan", "inf" and "infinity". The word has to be caught in the text, because once parsed it looks like an honest 0. On top of that I want IsUnusableSingleText for gains. It also rejects a number-text that does not fit in single precision. Words like "high" still read as 0 and become 1.

Callers have to change too. The ERD reader's ReadGains returns false so the header can refuse. The data loops in both the ERD and column readers check each field before parsing. Tests should cover a mixed-case "NaN", a signed " -Infinity " with blanks, "+inf INF" on two channels, and the report of the correct line number. The old cases that expected nan and inf to read as 0, or a 1E300 gain to become 1, go away.